Running a command over all marked entries can change the open WAD many times, and there is no record of those changes. The whole batch should form one undoable step in the open WAD's history. If that step cannot be recorded, the user should be told, and the view should match the file on disk.

RunForMarked positions on each marked entry and calls the command. Around the loop it keeps a WadReadAhead and a PwadBatch, and it ends the batch with pwads.End(). Commands such as WriteResourceToIwad now open and close their own journal change for each entry. Without a grouping around the loop, a run over fifty marks would turn into fifty separate undo steps. I am adding a scoped JournalGroup beside the other per-run objects, so that the changes made inside it combine into one step.

If ending the group fails, the step is not recorded. Presumably the journal has then put the file back, so the in-memory ResourceDirectory may be out of date. I forget the read-ahead, set QuietLoad, seek OpenWad to 0 and call ReadWadDirectory, then show kErrorWriting. The existing saved.Restore() and CurrentEntry = CurrentIndex() still run after that block. I still need to check that CurrentIndex copes with a directory that has shrunk. Tests should check that a multi-mark import undoes as one step, and that a failed End reloads the directory and shows the write error.